Random number generation is a hot spot, and the generator is slower than it needs to be. Every block is computed one at a time in plain scalar code, even once a stream has clearly gone past its first few words. Making a generator from a seed expands the key at once, although many generators are never drawn from. There is also no way to start an existing generator over on a new seed without building a new one. The output stream must stay exactly the same, and generators should compare equal when they will give the same words.

Today `chacha_block` runs the rounds on a scalar array of sixteen words, with a `quarter_round` that takes four indices. `fill_next` computes the buffer one block at a time as the stream reaches it, so a full four-block buffer costs four separate scalar block computations. The one-block-at-a-time scheme exists so that a stream drawing only a few words pays for one block, not four. That is the right call for the first buffer but pure overhead for later ones. The seed constructor also forwards to the key constructor through `expand_seed`, so even an unused generator pays for key expansion.

For the arithmetic I want GCC/Clang vector extensions: a four-lane `uint32_t` type with `vector_size(16)`, which lowers to SSE2 on x86-64 and to whatever the target offers elsewhere. Hand-written intrinsics would tie the code to one ISA. One quarter-round helper on lanes then serves two layouts. For a single block, the lanes hold a row of the state. A column round is one call, and rotating rows b, c and d by one, two and three lanes with `__builtin_shuffle` lines the diagonals up for the second call; the inverse shuffles put them back. For four blocks, lane j of vector i holds word i of block j. The usual eight quarter rounds then run unchanged, with no shuffles at all, and the output is transposed back so that block j fills words 16j through 16j+15. The single-block path stays separate because the first block of a new generator should still cost one block.

The four-block layout has one subtle point: the counter words. The counter is 64 bits across words 12 and 13, so I rebuild it as a `uint64_t`, add j, and split it again. That gives the carry from the low into the high word and the wrap at 2^64 the same way four calls of `chacha_block` would. In `fill_next`, the first block of the first buffer (`filled_ == 0` and `counter_ == kBufferBlocks`) is still computed alone. Any later fill computes four blocks from the current position and keeps only those that fit. For the first buffer that means blocks 1 through 4, keeping the first three, with the loop bounded by `filled_ + i < kBufferWords`. Later buffers start at `filled_ == 0` and keep all four. Either way `filled_` ends at `kBufferWords`.

To make construction cheap, the seed constructor stores `seed_` with `keyed_` false, and `fill_next` expands the key on first use. The key constructor must leave `keyed_` true, so its default member initializer needs a look. A `reseed` method resets the seed, the counter, `index_` and `filled_` but keeps the buffer's storage. Those stale words make the defaulted `operator==` wrong. So do `Rng(5)` and `Rng(expand_seed(5))`, which differ in `keyed_` and `seed_` yet give the same stream.

Equality therefore compares the effective key, through a `key()` accessor that expands when needed, along with the counter, index and fill level. Of the buffer it compares only the words from `index_` to `filled_`. The header comment about deferred work also needs updating, as does the description of `fill_next`.

Tests should check that `chacha_blocks4` equals four consecutive `chacha_block` calls. The cases should cover the carry into word 13, the 64-bit wrap, a nonce, and 8, 12 and 20 rounds. Another test should check that reseeding after 0, 1, 17, 64 or 100 draws gives the same stream as a fresh generator and compares equal to one. Equality should hold across lazy and eager keying and track position. The existing reference-value tests pin the stream itself.